Saving an edited goods item overwrites whatever another workstation changed in that row after this one loaded it. The goods lines simply follow the code the row has at write time. A goods row deleted elsewhere makes both edit and delete report a plain failure with a fixed text, so the form cannot tell "someone else got there first" from a real database error. I want an edit of a row changed since loading to be refused and reported as such. A row deleted elsewhere should be recognised separately. Database errors should reach the forms with their full detail so they can be reported properly.

Today GoodsCatalogue knows only three outcomes: Written, CodeTaken and Failed. update takes just the key and the record. Inside its transaction it locks the row's current code and moves the goods lines from that code, whatever the row became after the form loaded it. A vanished row becomes Failed with a canned message in m_error. remove returns a bool, so a row already deleted elsewhere looks like an error to DelGoods. lastError is a QString, which flattens the database's error before any caller can classify it. The transaction also needs one QSqlQuery kept alive in a unique_ptr across statements. That in turn forces an out-of-line destructor and a forward-declared QSqlQuery.

The root cause is that the edit has no idea what it loaded, so it cannot detect a lost update. I will have update take the row's version, its update count as loaded, alongside the key. Inside the transaction, readStored reads and locks both code and version. A row that is missing yields Gone, and a version that no longer matches yields ChangedElsewhere. Either way nothing is written. Comparing every column against the loaded values would also catch concurrent changes, but it is fragile with prices and text. A single counter is simpler to lock and compare. remove returns an Outcome too, so that DelGoods can treat Gone as already done and complain only on Failed. CodeTaken still comes from commitUnlessTaken re-testing the code inside the transaction.

lastError becomes a QSqlError so the forms can hand it to DatabaseErrors and report it with its reason. Statements go through TFrm_Data::execute with named binds (":f0", ":f1", …) instead of the long-lived query. That lets the unique_ptr member and the destructor go, and the constructor can sit inline in the header. The callers have to follow. TFrm_AddGoods must remember the version when it loads a goods row and pass it to update. It also needs to act on ChangedElsewhere and Gone. Whether the in-transaction row lock really holds on each supported database depends on the SQL that readStored issues, and that needs checking.

Tests should pin down several things. An update with a stale version returns ChangedElsewhere and leaves the row and its goods lines untouched. An update or remove of a deleted row returns Gone. A matching version writes the row and moves its lines from the stored code to the new one. A code taken by another item during the write yields CodeTaken. A rejected statement yields Failed, and lastError carries the database's error.